Rendering audio from the OPL3 emulator costs more than it should. Every output frame goes through the full per-sample path: all operators are clocked, every voice is computed, the slot sums are mixed and the timers advance, sample by sample, even though the LFOs only change every few dozen samples. I want melodic (non-rhythm) playback to render noticeably faster while producing exactly the same samples as today, including the staggered left/right output timing, OPL2 mode, four-operator voices and silent-voice skipping. Rhythm mode may keep its current path, but its output must not change either.

Today `generate` calls `step` once per frame. `step` relays out if `dirty_`, clocks the envelope of every operator, works out rhythm phases, then walks the channels. For each melodic voice it computes the two- or four-operator algorithm inline and calls `mix` into slot accumulators. The left output lags by zero or one sample and the right by one or two, depending on the slot. It then bumps `eg_timer_` and `samples_`, recomputes the tremolo and vibrato position and steps the noise register once. All of that per sample, across 18 channels, makes the work scattered. Each voice's operators are touched once per sample, with everything else in between.

Without rhythm mode the voices do not depend on each other. The only shared state that moves between samples is `eg_timer_`, which `clock_envelope` reads, and the LFO positions. Tremolo steps every 64 samples counted from `samples_ - 2`, and vibrato's 1024-sample steps land on those same boundaries. So between two tremolo steps I can run one voice through the whole stretch, then the next, if I set `eg_timer_` to the right value for each sample as I go. I will accumulate into per-sample arrays for the four slots (immediate left, late left, late right, later right). Afterwards I fold them into the output with the same delay registers `step` uses. That keeps each voice's operators hot and leaves the per-sample bookkeeping to one final pass.

To share code rather than duplicate the algorithm switch, I'll factor out the per-operator clock (hold, envelope, snap to silence when `skip_silent_`), the whole-voice silence test including the partner pair, and a voice function. That function returns a carrier, which goes to the last channel's slot, and a modulator, which is nonzero only for an additive two-operator voice and goes to the first channel's modulator slot. `step` then uses these too, mixing a zero modulator for other voices, which should be harmless. The timer and LFO tail becomes an `advance(n)` that adds n to the counters. It has to step the noise register n times, since each step depends on the last.

In the block path, the slot choice must match what `mix` does. The carrier goes left to the immediate slot for output channel below 6, otherwise late, and right to late below 15, otherwise later. The modulator goes left immediate below channel 9, and right to the late slot. In OPL2 mode the outputs count as both sides. I need to double-check these against `mix` itself. Channels marked `second_` are skipped because their pair owner handles them. A voice that is silent at block start stays silent, so I only clear its pending `hold` flags. A voice that goes silent partway just stops contributing. After the voices run, `eg_timer_` must be put back so `advance` moves it once by n.

In `generate` I'll relayout at each chunk, and use the block path only when rhythm is off. The length runs up to the next 64-sample boundary, capped by the frames left. Before `samples_` reaches 2 the LFO clock has not started, so I take single samples there. Rhythm mode keeps calling `step` one frame at a time.

A test should render the same register sequences through the old per-sample path and the new one and require identical output sample for sample. It should cover all four-operator algorithms, additive and FM two-operator voices, each stereo output bit, OPL2 mode, silent-voice skipping on and off, requests that start mid-block and are shorter than a block, the first two samples after reset, and switching rhythm mode on and off between calls.